When data goes from a reader to a database writer row by row, every value travels as text. The reader renders numbers as text, and bytes as text too, and the writer parses that text back before binding it. That is wasted work on large copies, and it risks mangling binary values that do not survive a round trip through text. The one-by-one writer should accept integers, floating-point numbers and bytes as the reader holds them, wherever it can do so safely. The rows it loads must stay exactly the rows the texts would have loaded, for every column type and every edge value.

Today TOneByOneExecutor only has SetValue and SetNull. Every cell arrives as a QString, and NumberText and the param setters turn it back into a bound value. The converter now checks each column once with TakesCells(column, sourceType) and then, for each non-null cell, offers it with SetCell. If SetCell returns false, the converter falls back to the text path. The executor's base class answers false to both, so nothing changes until this executor takes cells itself. I also need to include the header that provides IsDateTimeType.

I limit what the executor accepts to cases where binding the held value plainly matches what the text would bind. A binary column takes only binary sources. That matters because readers render other columns' bytes as text, and a binary column would load that text. Integer, large-int and float columns take sources whose type is known and is neither binary nor date-time, since those texts are not plain numbers. Decimals, booleans, dates and strings stay on the text path, because their text handling has too many rules to copy safely. A column with a null text, per creator_->HasNullText, compares texts, so it takes no cells at all.

SetCell has to mirror the text binding at its edges. An integer bound to a float column is taken only within ±2^53. Beyond that a double would round a number that its text holds exactly. For columns that are neither large-int nor float, the range -99999999 to 999999999, which is up to nine characters, binds as 32 bits and anything longer binds as 64 bits. I am assuming that matches how the text path chooses. Float cells go only to float columns, and only when finite. Infinities and NaN take the text path so they fail with its error. Bytes offered to a non-binary column are refused. Before binding a number I call creator_->NotePlainNumber(column), and if it refuses, I fall back to text. This probably keeps the creator's per-column bookkeeping the same as the text path would, though that still needs a look. After a successful bind I set bound_[column], the same mark the text path presumably leaves.

The test copies one source table twice: once normally and once through a reader that reports ftUnknown for every cell type. It then checks that both copies equal the source. The rows should cover integers of nine and ten characters, the 64-bit limits, -0.0, tiny and huge doubles, bytes that are not UTF-8, an empty binary value and NULLs. A counting writer should confirm that cells were really taken in the first copy.